The report of a clean (the per-category figures, the items left and why, the one-line summary such as "Cleaned 1.23 GB; 17 files in use were left", and the event log's inserts and JSON) is bound up with the worker's lock and global state and with the category table. That means its text can't be built or unit-tested without the cleaning machinery. The report's structures and the texts made from them should stand on their own, testable, with the same wording as today.

Today this header declares LeftItem, CategoryReport and CleanReport next to the recorder, CopyLastCleanReport and kReportLeftCap. The matching source file formats CleanSummaryText beside g_report and its mutex. The event log code builds CleanEvent::Inserts and Json itself, calling CategoryAt(row) for each category's short name and label. So any test of those strings has to drag in the global report state and the category table. I'll move the structs and the text builders into a separate header, sweep/clean_text.h. This header will include it, so existing users of CleanReport and CopyLastCleanReport still compile. CleanSummaryText's declaration goes with it.

For the event texts, the builder can't reach into CategoryAt. I'll pass it a function that maps a row to its names, plus the id and whether the event is a refusal. CleanEvent then becomes thin wrappers and drops the include of sweep/results_list.h. The existing behaviour has to survive. The "No clean has run yet" and "Nothing was cleaned" cases, singular and plural wording, and "other" items (itemsLeft minus leftInUse) must stay as they are. Refused categories must print "not cleaned" with their reason, and the refused JSON must stay the short form. Unit tests should pin these strings exactly. The console and report integration tests can then drop the cases the unit tests already cover.